A conversion running on the CPU pools can throw or outlive a hard stop. Nothing records the throw, and shutdown can tear down the loops while a pool is still handing a result back to a request's coroutine. The pools should survive a throwing task, log it, and finish cleanly on shutdown.

Today AcceptLoop owns two plain asio::thread_pool objects, cpu_pool_ with kCpuThreads threads and one_at_a_time_pool_ with one thread. Its destructor joins both by hand. Nothing logs a handler that throws on them. The request and answer conversions are moving from co_spawned awaitables to plain functions whose results are posted back to the caller's executor. That means the pool has to take care of exceptions and work tracking itself. BridgeHandle::shut_down also needs the pools to finish before the loops are freed, because a finished conversion hands its coroutine to a loop that must still exist. I'll switch both members to a CpuPool type from worker_threads.h that takes state->log_sink, matching what EventLoops now receives. The destructor becomes default, since the pool joins when it is destroyed. I'll set the executors through executor() instead of get_executor().

A test should check that a throwing task is logged and the pool keeps running. It should also check that a hard stop during a large conversion joins cleanly without using a freed loop. The order in which members are destroyed relative to the loops still needs a look.